The index gear dialog takes zero as the number of teeth and closes on OK. A gear without teeth has no indexes, so every facet fails afterwards. OK should be refused for zero teeth, with a message inside the dialog saying why and what to type.

Today CIndexGearDlg::accept() folds the offset text into state_ when it has changed, calls showState(), and then goes straight to QDialog::accept(). Nothing checks state_.teeth. Every index is a fraction of a turn over the teeth, so a count of zero leaves nothing to index, and the trouble only shows later on each facet. I check after the offset is folded in, so the test uses the state the dialog would actually keep. A message box would be one more window to dismiss. Instead I give the dialog a word-wrapped red label, placed between the location group and the buttons. It stays hidden until a refusal, and it is exposed through problemLabel() so tests can reach it. On refusal the label gets its text and is shown, focus goes to the teeth field with its text selected, and the dialog stays open.

The header needs a forward declaration of QLabel, a problem_ member and the accessor. The only refused value is exactly zero. Whether negative counts can reach state_.teeth at all still needs a look. A test should pin down several things. With zero teeth, accept() leaves the dialog open, the label is visible with non-empty text, and the teeth field has focus. With a positive count the dialog accepts and the label stays hidden.